The code that decides whether iconv can read an encoding is written out twice in this file: once inside the encoding-name normalisation and again in the check for whether an input encoding is convertible. The two copies can drift apart. The namespace layout has also gone wrong: a UTF-8 name check that only this file uses sits outside the anonymous namespace, and an empty `namespace {}` is left behind. I want one shared iconv probe, file-local helpers kept private, and no change in which encodings are accepted or how their names are normalised.

Today `IconvName` lowercases the name and maps the UTF-8-with-mark spellings to "utf-8". It then asks iconv about the name through a local `known` lambda, trying the name as given, then with underscores turned into hyphens (plus a special case for Mac Roman that maps to "macintosh"), then with hyphens removed. `ConvertibleEncoding` returns true at once for UTF-8 names. Otherwise it repeats the same `iconv_open("UTF-8", ...)`, -1 check and `iconv_close` sequence on the result of `IconvName`. That is the same probe written twice, which is the part I want to fix.

I'll pull the probe out into one helper in the anonymous namespace. `IconvName` and `ConvertibleEncoding` will both call it in place of the lambda and the inline block, so `ConvertibleEncoding` becomes a single expression: UTF-8 name, or iconv knows the normalised name. I could instead keep the lambda and have `ConvertibleEncoding` call `IconvName` and compare. But `IconvName` falls back to returning the input unchanged when nothing matches, so that comparison would not say whether iconv accepts the name. A direct probe is clearer. Order of evaluation stays the same: the UTF-8 short-circuit still comes first, so no converter is opened for UTF-8 or for an empty name.

While I'm here I'll fix the namespace layout. The anonymous namespace currently closes before `IconvName`, which leaves `IsUtf8Name` at file scope with external linkage, and an empty `namespace {}` follows it. I'll put `IsUtf8Name` and the new helper inside the anonymous namespace and define `IconvName` after it closes, since `IconvName` is the public function. This gives `IsUtf8Name` internal linkage. I still need to check that no header declares it and no other file calls it; otherwise the link will fail or the build will see a mismatch.

Nothing should change in behaviour, so the tests should pin the current results. `ConvertibleEncoding` should be true for "utf-8", "UTF8" and "", and true for something like "latin_1" or "mac_roman" that only resolves after normalisation. It should be false for a made-up name. `IconvName` should still map "utf-8-sig" to "utf-8" and "mac-roman" to "macintosh", return names iconv already accepts unchanged, and return an unknown name unchanged.